There is currently no configuration setting that names a library to load together with the configuration. Administrators want such a library, loaded whenever the configuration is, so it can set settings, register libraries and pre-set script variables. Today none of that can happen at configuration time.

The ConfigId constants seem to encode a kind in the high byte and an index in the low bits. Limits such as kConfigMaxRunMemory use 0x1000000-range values. String-like settings such as kConfigLockHostname and kConfigDefaultFile use 0x2000000. A library name is a string, so the new id belongs in the 0x2000000 range. It needs an index that no other constant uses. The highest one nearby is 0x43 on kConfigMaxRunMemory, so I take 0x44. I still need to check the whole list to be sure 0x44 is free. I also place the constant next to the other new-ish entries and add a comment saying what the setting does.

The constant alone does nothing. The configuration parser probably needs a name-to-id entry. The config loader then has to find the library, load it, and let it change settings and variables before scripts run. I also need to decide what happens when the library is missing or fails to load. A test should check that the id resolves from its name, that the library's settings take effect, and that its pre-set variables are visible to scripts.